The single-results dialog (Einzelergebnisse) has no test for the plain mouse path of adding a result. Today nothing checks that a user can click "Neuer Eintrag", type rings and click save. I want a regression test that pins this down end to end, so that a later change cannot quietly break entering results by mouse.

The existing Einzelergebnisse tests mostly drive the dialog through handler calls or keys, for example ComboBoxVereineChange. I want one test that uses only real mouse clicks and typed input. Clicking ButtonErgNeu must enable ButtonSpeichern and fill EditKampfnr with the next bout number, which is "4" in the fixture. Then I type "88" into EditRingerg and click ButtonSpeichern. I also check that the button's tooltip reads "Neuer Eintrag", so the test is bound to the button a user actually sees.

The test should compare the whole results() string, not only the new row. That shows the new entry is stored as 880 under bout 4, and that the existing rows are unchanged. I use ASSERT on the save button's enabled state, because without it the rest of the test means nothing. The team-results and shooters dialogs get similar mouse-driven tests at the same time.